When the app reports that the data folder cannot be used, the sentence puts the failing path straight into its own wording. In the write-history model this is "The data folder cannot be used (<path>: Not a directory); nothing was written." A path can hold quotes, brackets, ampersands or right-to-left text. Nothing marks where the path starts and ends, so it can reorder or blend with the app's words on screen and be misread by a screen reader. The path should be set off in these sentences the way device and layout names already are.

Today the failure sentence for a data-folder problem builds its text with the raw path. The write-history model uses it for an unreadable root, for a second-phase failure on a device folder and for a device folder that cannot be listed. The loadError texts embed f.root, f.root / "AAA" or f.root / "CCC" with no marks around them. Device and layout names in the same family of sentences are already wrapped in U+2068 and U+2069. The spoken-text layer seems to rely on those isolates to tell what a person or device named apart from the app's own words. A path is the same kind of foreign text, so a bare path probably gets reworded as if it were ours, and bidi text in it can spill into the sentence around it.

The fix belongs in the shared sentence code, not in each caller. The path should be isolated wherever a data-folder failure is put into words: the filesystem_error form ("path: Permission denied"), the not-a-folder form, and the saved layouts folder sentences. That way every model that shows loadError gets the change at once. Only the path is wrapped. The system's reason after the colon stays outside the isolate as the app's words, and so do the parentheses and the "; nothing was written." ending.

In this file the three expectations change to wrap the path in \u2068…\u2069 and leave the rest of the text alone. Other tests move with them. The saved layouts model tests and the failure-sentence tests need the isolates too. A new failure-sentence test should use a path with quotes and an ampersand, covering both the not-a-folder and the permission-denied forms. The verdict comparison that checks word-for-word parity with the server's message should strip the isolation first, since the server's text carries no such marks.